The braced defaults list for the Range tool sits on two long lines. That does not match the layout the formatter gives other long initializer lists in the project. Reflow it so the file comes out clean under the project's formatter and later edits read as small, clear changes.

Right now `defaults()` returns the Range tool's QVariantMap as two crowded lines of key/value pairs: Periodos, Cte1, Cte2, Cor1, Cor2, Cor3, ExtendRight and ExtendRightCaption. Nothing about the behaviour is wrong. The problem is layout. Long braced initializers elsewhere, like the tests' control lists and anchor sets, are getting reflowed the same way, so this one should follow. Most likely the formatter is being run over the tree, or its settings are changing.

I'll lay the pairs out two per row in aligned columns, which is how the formatter arranges this list. Keys, values and their order stay exactly as they are. That matters because the comment says these match what the range dialog fills into fields left at zero, and `entry` captures `defaults()` as the built-in defaults. Nothing else needs to change for this file. The existing geometry and settings tests that read `builtInDefaults` should keep passing unchanged, and that confirms nothing moved.